The density benchmarks ignore the result of their setup calls. Building the density grid and preparing the raster both report a status, but the benchmarks throw it away and go on timing. If setup fails, for example because of a bad frame range or scale, the benchmark still runs and prints plausible numbers for work that never happened properly. A failed setup should stop the benchmark run at once and print the status message, so nobody mistakes a broken setup for a fast one. This applies to every density benchmark that builds a grid.

Three benchmark bodies, FastFill, BM_DensitySeries100Compute and BM_DensitySeries100RenderAndWrite, share the same setup. Each calls MakeDensityGrid with the frame's plane range, plane scale and CanvasMargins{300, 200}, then PrepareRaster on work.raster. Both calls return a Status, and the code drops it. The timed loops then call FillDensityGrid, and RenderAndWrite also calls it once before timing, on whatever grid and raster the setup left behind. If either setup call fails, the numbers describe a half-built grid and nothing flags it.

My fix is a small helper in the anonymous namespace. It takes a const Status&, and when !status.ok() it writes status.message() to stderr with std::fprintf and then calls std::abort(). I wrap all six setup calls in it. I considered state.SkipWithError, which Google Benchmark offers and which would let the other benchmarks carry on. But setup here runs before the `for (auto _ : state)` loop, and a skipped state that still enters the loop takes care to get right in three places. More to the point, a failed grid means the fixture or the library is broken. I want the run to stop loudly, not quietly finish with one row marked as an error. An assert is out because it disappears in release builds, and release is exactly where benchmarks run. So I use abort with a message.

This needs <cstdio> and <cstdlib> included. I use message().c_str() on the assumption that message() returns a std::string. That should be checked against the Status type, and .c_str() changed if it returns something else. The frames come from reference::Frame, so under normal conditions none of these checks should fire. The change is a guard, not a change in behaviour, and the timed sections stay as they are. FillDensityGrid is called as before and its return is untouched here. Whether it also returns a Status needs a look, but it sits inside the timed loop, where a check would add cost to what is being measured.

I also rewrap the long MakeDensityGrid calls across two lines; none of the arguments change. The related header no longer carries a RunParameters struct. Nothing in these benchmarks uses it, so nothing here depends on that.

To test this, the benchmarks should still build and run with the valid reference frames, producing the same timings and no output on stderr. I can check that failure really aborts by temporarily feeding an inverted range, such as hMax below hMin, if MakeDensityGrid rejects that. The process should then print the status message and abort before any timing is reported.